When a filter shows no rows, the cursor falls onto the new-record row. Clearing or changing the filter then leaves the user there and loses their place. Afterwards they should land back on the data row that was current before that filter.

Today setFilter takes the current index, maps it to a row-set row with model_->setRowOf and restores that row once the filter is applied. If the previous filter matched nothing, the current index sits on the new-record row. That row has no row-set row behind it, so the next filter (Esc clearing it, say) has nothing to go back to and stays on the new row. The fix is to remember the identity of the last real data row by rowId, not by position, because positions shift with sorting and filtering. Whenever setFilter sees a valid data row, it stores it in an optional anchor. When it sees no data row but an anchor exists, it resolves the anchor with rowOfId.

The anchor has to be an optional uint32 member in the header, and setRowSet must reset it so an id is never looked up in a different row set. The bounds check setRow < rowCount() keeps the new-record row from counting as data. I'm not certain what rowOfId returns for an id that has since been deleted, so that case needs a look. The existing filter test should change its expectation: after a filter that shows 0 of 5 and Esc, the status reads "current row: 3", not "the new row".